The display back-end table has three slots, "tdlx", "gdi" and "extesc", but the first slot stays empty. That first slot is the default. An unmatched or missing driver name falls back to it, and so does any lookup before a driver is named. As a result, choosing the default back-end yields nothing and games get no display. The "tdlx" display library should be a real back-end in that first slot. It should open at the library's own panel size, put a frame on the panel pixel for pixel, and map screen rotations onto the library's orientations. Without it, the default path is broken.

Today BackendTable::createBackends fills only entries 1 and 2, with GdiBackend and ExtEscBackend, and leaves entry 0 unset. The header comment says so: the "tdlx" entry stays empty until the display library is part of the build. Because of that, BackendTable::at can return null for an empty entry. choose guards every entry with a null check before comparing names, and when nothing matches it returns table()[0].get(), which is null. The default choice is therefore no back-end at all. The fix is to build a TdlxBackend into slot 0 and make the table always complete.

Once all three entries exist, the null guard in choose is no longer needed and can go, and the header comments should drop the "empty entry" wording. I prefer this to keeping the guard, or to falling back to the first non-null entry. The table's stated order is "tdlx", "gdi", "extesc", and the default is meant to be tdlx. Patching the fallback would hide the gap instead of closing it. The include of the new backend header has to go into the table source as well.

Tests should pin down several behaviours. First, open honours the library's fixed size and not the requested one: asking for 120x160 still reports 240x320. Second, setUpdateRect is accepted while the backend is open. Third, a full patterned frame drawn through the backend reads back from DeviceScreen exactly, pixel by pixel. Fourth, after close, width is 0, begin fails and setUpdateRect fails. For orientation, a static orientationFor maps 0, 90, 180 and 270 degrees to 0, 3, 2 and 1. Anything else, such as 45, -90 or 360, gets 4, which is probably an "unknown" value; I should check what the library expects there. The table test should also confirm that entry 0 now reports the name "tdlx".